When the automatic new-mail check sees a newer message, it reports the counts only through a callback the main form sets on the screener. That ties the check to one form. Every view should be able to receive these counts the same way it gets other notices. The server work of counting unknown senders should happen only when some view will show the result.

Today TForm1::attachTrayControl builds the tray control and assigns a lambda to screener.NewMailFound, which forwards count and unknown to m_trayControl. The report therefore bypasses the view interface that carries every other screener notice, such as securityModeShown and the reader hooks. The check probably counts regardless of whether anything is listening. Since the tray window side is becoming a proper interface, the callback field is the odd piece left over. I'll add two hooks to the view interface. One is a const query saying whether this side shows a new-mail count. The other delivers count and unknown. Both get no-op defaults, so views without a tray, including test fakes, need no changes.

WindowController answers the query by checking whether m_form.trayControl() exists, and forwards the report to it. The screener's check still needs a look: it should consult the query before doing the costly count, and it should report only once per newest message. A test should pin down two things. With a fake view that declines, no report arrives and no counting happens. With a view that accepts, exactly one report arrives per new newest message, with the correct unknown-sender count.